When the options or restore password is typed wrong, the password window just closes and the gate stays shut without a word, so the user cannot tell a typo from a refusal and has to open the dialog again to retry. Escape also does not reliably cancel the window while the cursor is in the box or on a button. A wrong password should keep the window open, empty the box and show a clear refusal in the window and in the status line. Only Cancel or Escape should close the window.

Today `frmLogin::ask()` clears the box, centres the window, runs `exec()` and returns whatever `cmdOK_Click` stored. `cmdOK_Click` takes the text as it is, hides the window and finishes with Accepted. The password gate decides only after the dialog is gone, so a wrong entry ends the exchange with nothing shown. For Escape, the window frame seems to take every key that reaches it. `keyPressEvent` therefore probably never sees Escape while focus is on `m_box`, `m_ok` or `m_cancel`.

I could loop in the gate, calling `ask()` again after each refusal. That would close and reopen the window each time, recentre it and redo `make_trans`, which looks like flicker rather than "try again". It also leaves no place inside the window to say what went wrong. Instead, `ask()` takes a callback, `Accepts`, that the gate supplies. `frmLogin` never learns the stored password; it only asks the callback whether the typed text passes. If the callback refuses, `cmdOK_Click` shows a red centred line `m_refused` with `PasswordGates::refusedText()`, empties the box, puts focus back and returns without closing. If the callback accepts, the old path runs. An empty `m_accepts` also keeps the old behaviour, for any caller that supplies no check.

A few edge cases need care. `ask()` hides `m_refused` and clears the box on every call, so a refusal from an earlier session never shows up on a fresh window. The callback captures locals of the gate by reference, so I reset `m_accepts` right after `exec()` returns; otherwise the dialog would hold a stale callable. For Escape, I install an event filter on the three focusable widgets that turns a KeyPress of `Qt::Key_Escape` into `cmdCancel_Click` and consumes it. Every other event still goes to `QDialog::eventFilter`. The refusal label goes on `m_canvas` at a fixed spot between the box and the buttons, with a transparent background so the skin shows through.

Other places must change with this. The header needs the `Accepts` type, `m_accepts`, `m_refused` and the `eventFilter` override. `settings().hooks.askPassword` now takes the accepts callable. `PasswordGates::pass` builds that callable around `decide`. It writes the refusal into `app().lblmenue` and records the accepted text. A window that returns an answer it never offered to the callback still gets the same check afterwards. The gate also needs a `refusedText()` that reads a configurable text and falls back to a default. Existing test hooks that took no argument need the new parameter.

Tests should pin down several cases: right password at once, wrong then right, repeated wrong then Cancel, and Cancel at once. For each, check whether the gate opens, how many refusals happened, and that the status line holds the refusal text after each one. If nothing was refused, the earlier status text should remain untouched. One more test covers a hook that returns a wrong answer without offering it first: it must still be refused and must set the same status text.